When the watermark is shown and the user prints, the printout can carry a missing or outdated watermark, for example right after the watermark text changes. The printed pages should always show the watermark text the viewer was last asked to draw, or none when it is empty.

Today PrintController::printTo copies document->waterTextImage() into the print options. That image lives in the render worker and is guarded by its mutex. requestDrawWaterTextImage only queues the drawing on the worker, so a print started before the worker gets to it probably picks up a null or stale tile. I would rather not wait on the worker from the GUI thread. Instead, PdfDocument will remember the last requested text in its private data. That field is touched only on the GUI thread, and waterText() returns it.

The print options then carry a QString instead of a QImage. PrintRenderer draws its own tile from it in its constructor with OverlayImages::drawWaterTextImage, and an empty text gives a null tile, so nothing is tiled. paintPage reads the new member instead of the options. The drawing then happens wherever the renderer is built, so the header comment has to say it must be constructed on the printing thread. PrintJob's construction site still needs a look to confirm that it is. A test should print immediately after a text change and find the new watermark, and it should find no watermark for empty text or when the watermark is hidden.